When an image is analyzed with no pane to show the report, as in batch runs or data export, the EXIF walk still builds every entry's label, including formatting "Unknown Tag" names, and still formats each directory's "Map" line, only to measure their lengths. That is wasted work on every entry of every file. Unshown reports should only count their lines, without building them. The bytes counted must stay exactly those of the shown report, because the walk budgets spend them. The data extracted must also come out unchanged.

Today PrintEntry assembles the label from the indent, four spaces and either the tag's name or FormatText("Unknown Tag %04x"). ShowEntry then checks the budget with EntryLineBytes(label, value), sets red for unnamed tags and calls ShowEntryLine. Only inside ShowEntryLine, once the label string already exists, does a null sink short-circuit to CountReportText of label + 3 + value + 2. ShowDirectoryMap calls AppendReportFormat twice regardless of the sink. So the early exit sits too late to save the allocation and formatting.

I want a counting path that takes lengths rather than strings. A CountEntry(walk, labelBytes, valueBytes, named, keptBytes) does the same budget check, colour switches and count as ShowEntry, but from sizes. ShowEntry delegates to it when the sink is null, and PrintEntry calls it directly before building any label. Its label length is the indent size plus 4 plus either strlen(name) or 16, since a 16-bit tag always prints as four hex digits. The value text is still computed, because its length matters. I'd rather do this than make ShowEntryLine lazier, since the cost is in the caller. The null-sink branch then comes out of ShowEntryLine, so I still need to look at whether anything else calls ShowEntryLine with no sink. I also need to confirm that EntryLineBytes really is label + 3 + value + 2, so the budget decisions match.

For the map line I'll count "<indent>Map: %05d - %05d: Directory(dir has %d entries)\r\n" arithmetically. A small DecimalBytes gives printf's length for "%0*d": digits plus a sign, and at least the width. Negatives need care: the width includes the minus sign, so taking the larger of digits+sign and width is right. Negating through int64_t avoids overflow on INT_MIN. The entry count uses width 0. The fixed parts are 5, 3, 11, 9 and 11 bytes.

The test should analyze each sample folder file with a null sink and with a real one. The JSON data must be identical. The counted shownBytes must equal the shown report's, less the summary's closing lines when the shown Jpeg pane ends with them, since the unseen path doesn't make those at all. That pins both the entry and map arithmetic.